When the private temporary folder cannot be set up, the error message names the Windows API call (GetTempPathW, CreateDirectoryW with a quoted path). Users of this Spanish-language tool should instead see a short Spanish description of what failed, with the folder path given separately.

PrivateFolder's constructor asks GetTempPathW for the temp directory. It throws LastWin32Error when the length is 0 or greater than MAX_PATH. It then tries up to 100 candidate names with CreateDirectoryW under an owner-only security descriptor. It keeps retrying only on ERROR_ALREADY_EXISTS and throws once any other error comes back or attempt reaches 100. Today both throws build their context from the API name, and the second one glues the UTF-8 path into that string by hand inside escaped quotes. That is developer wording in an otherwise Spanish interface.

I will describe the action in Spanish: "averiguar la carpeta temporal" and "crear la carpeta". For the second throw I will pass the path as a separate argument instead of concatenating it, so LastWin32Error formats it the same way everywhere. That depends on a two-argument overload of LastWin32Error. Whether it exists, and how it joins the action, the path and the system message, still needs a look, and so do the other call sites that should follow the same convention. A test should check that a failed creation produces the Spanish action text plus the folder path, and no longer the raw API name.